The rule database's table and column names are written out by hand in several places: the global-settings saver, the constraint saver, the rule-table reader and the import/export code. A missing table is also reported with hand-built messages in each of those places. They should share one description of the schema and report a missing table the same way everywhere. That way a rename or a new column cannot leave one path out of step with the others.

SaveGlobalSettings currently opens the database read-write and checks db.hasTable("GlobalDefs") itself. When the table is missing, it throws a LoomError it builds by hand. writeSettingRow updates a row and then calls sqlite3_changes(db.handle()) to decide whether to insert instead. That makes this file one of several copies of the schema knowledge. It is also one of several places that reach into the raw sqlite handle. The other readers and writers now take their table definitions from schema.h and call requireTable. This file should do the same with schema::kGlobalDefs.

I considered keeping the local hasTable check, but then the error wording could drift away from what selectAll and SaveConstraint report. Using db.changes() keeps the raw handle out of this file. I should confirm that it returns the same count as sqlite3_changes. A test should pin two things. A database with no GlobalDefs table still gets a Rules error before any write. A missing key gets inserted, while an existing one gets updated and not duplicated.